The registry file loader opens whatever sits at the registry path with a stream and reads it. If that path holds a FIFO or a device instead of a plain file, the game hangs forever at load. Loading should refuse anything that is not a plain file of an acceptable size, without waiting.

Today Load opens SysRegistryFilePath() with std::ifstream, seeks to the end to learn the size, and rejects anything larger than kRegistryMaxFile. A FIFO at that path blocks in the open call itself, before the size check ever runs. On a non-seekable file, tellg can also return nonsense. Other readers across the project are moving to a shared helper in platform/plain_read.h that opens without waiting and accepts only regular files. So I'll call PlatReadPlainFile(path, &text, kRegistryMaxFile), treat any nonzero result as "missing", and feed the text to the existing line parser through an std::istringstream. That also lets me drop <fstream>.

The parser loop, including the CR stripping, stays as it is. The empty-path case still returns false. The comment on Load should say that a FIFO is refused. Tests should cover three cases: a FIFO at the registry path returns false promptly, an oversized file is still rejected, and a normal file parses exactly as before.